Every user-visible message in the sync code is translated by calling the application's translate function and spelling out the "Sync" context by hand each time. A mistyped context would silently lose the translation, and the pattern is noisy. The sync messages should share one declared translation context that the code uses consistently, and existing translations should keep working.

Right now the sync files other than the password file include QCoreApplication only to call QCoreApplication::translate("Sync", ...). This covers the skip reasons for a full appointment file or address book, the progress texts, the Events.dat refusals, the password and secret-store messages, the plan problems, and the notes about moving a login out of the server address. Because the context is a repeated literal, nothing catches a typo. The strings are also harder to read, and a few of them are split across several adjacent literals. I want one small header in the sync module that declares the translation functions for that context, so every call site becomes a plain tr on that class and the QCoreApplication includes can go. I could have added a local helper that wraps translate, but lupdate would probably not extract strings passed through such a wrapper. A declared context keeps extraction working.

The context name should probably stay "Sync" so the current .ts entries still match. I still need to confirm that the new declaration produces exactly that context. The multi-line concatenated literals have to stay as single arguments, and any .arg() placeholders must stay where they are. The password file keeps its other includes and only gains the new one. A test should load a translator with a "Sync" entry and check that a message such as the address-book-full reason comes back translated. It should also check that the placeholders in the password messages still get filled in.